A walk that stays on one file system has to stop at the mount points of other file systems. It should find them whether the root is given through a symlink, with trailing slashes, or as "/" itself, and it should count a name only if that name is a mount point right now. A mount hidden under another mount, a bind of the same file system, a plain folder, a missing name and a symlink to a mount point must not count. The check also has to behave correctly when the program starts with standard input closed, and leave descriptor 0 free afterwards.

Boundaries learns foreign mount points from the mount table when prepare() runs, and the walker asks foreignMountsIn(folder) which names in a folder might be boundaries. The table can be stale, and it can also list a mount that another mount now hides. So the walker needs a second, live check, isMountPointIn(folderDescriptor, name), before it refuses to enter a name. The companion walker test mounts a tmpfs at s/y, hides it by binding a cover over s, and binds a folder of the same file system beside it at s/z. With oneFileSystem set, both s/y/f and s/z/g must end up in the tree.

The table lookup needs care over how the root is spelled. Mountinfo holds resolved, canonical paths, but the user may pass a symlink with a trailing slash, or "/". The folder the walker later asks about may be spelled either way as well. So I resolve the root before matching it against the table, and I resolve the query too, so that "link/", "link//" and the real path all give the same set. A folder with no foreign mounts should give no set at all, not an empty one. A table read only part-way, which lists no mount holding the root, should name nothing rather than guess. The parser test covers that case.

The live check must not follow symlinks. A symlink "to-t" that points at the mount point is not itself a boundary, and a missing name is simply false. Comparing the device of the entry, looked up without following links relative to the folder descriptor, against the folder's own device is probably the cheapest sound test. It is also the reason a bind of the same file system is not a boundary. Any descriptor the check opens must be closed on every path. If standard input is closed, open() can return 0, and code that treats 0 as "no descriptor" would leak it or misbehave. That is why the tests run each name twice, once with descriptor 0 held closed by scantest::StandardInputClosed, and then assert stillFree(). The same guard goes around the Ctrl+F5 rescan of a dead mount in the walker tests. I also reset errno before each call, so a stale value cannot make the test pass by accident.

The test needs root to mount the tmpfs. It builds scan/t as the mount, scan/plain, a link to scan, and scan/to-t. It checks foreignMountsIn through the link with one and two trailing slashes, through the real path, and for plain. It checks that "/" yields proc. It checks that preparing with the flags (false, true), which the test comment ties to a walk that is not one-file-system, yields nothing for the folder. Then it runs isMountPointIn for t, plain, missing and to-t, with standard input open and then closed.

Beyond the test, Boundaries and the walker probably both need a look, so that the walker consults the live check and never the table alone. The new test includes fcntl.h, unistd.h, cerrno and the scan test support header.